The page-level vocabulary for the preference editor sits in the editors namespace: the tab identifiers (PreferenceTab), the settings row constants (kRowPhoneLockPw and the rest), the wizard page numbers (kWizardDisplayMessages and so on) and the field enums. That namespace is also where the editor classes such as CConfigWizard live. These definitions should belong to the pages they describe, so that code and tests name a tab, row or wizard page by its own namespace and not by the editor's. The phone settings window test must keep compiling and keep checking the same behaviour after the move.

Today the phone settings window test selects tabs through document->Pages().SelectTab(editors::PreferenceTab::kPhoneSettings) and editors::PreferenceTab::kPhoneLock. It reads the committed phone lock password with Settings().CommittedText(editors::kRowPhoneLockPw). The screenshot loop walks the wizard with editors::kWizardDisplayMessages through editors::kWizardPhoneLock. All of these are page-level identifiers that sit next to the editor classes in editors.

The identifiers are moving into a pages namespace. The wizard source already switches on pages::kWizardMainMenu and the other page ids. The widgets test uses pages::PhoneSettingsField, pages::kRowVdpTransmitInterval and pages::kDisable. The preference window test uses pages::PreferenceTab and pages::PhoneBookField. With the old editors-qualified names gone, this test stops compiling, so every reference has to be requalified. Whether editors keeps any aliases still needs a check. The other files are being rewritten outright, which suggests there are none, and I will not rely on them.

Only the qualifiers change. editors::CConfigWizard stays in editors, because the wizard class is still an editor. It is built from document->Pages() and document->PageDialogs() with a start page of 1, as before. I could add a using-declaration or a namespace alias at the top of the test, the way the preference window test does for PhoneBookField. Here the references are few and scattered, so I write pages:: in full at each use. That keeps it obvious which namespace each constant comes from, and it matches how the wizard source spells them.

I need to be careful to rename only the identifiers that actually moved. CPhonePreference, AppFixture, Reopened, Child, Shown and testsupport::ReadFile are untouched. The wizard loop iterates over ints, and ShowPage takes an int, so the pages:: constants must still be plain integer constants. The wizard's switch on pageId confirms they are. The output file names are built with QString::number(page), so the screenshot names stay the same as long as the numeric values are unchanged. That is a pure move, not a renumbering, but I should check it in the header that now holds them.

No behaviour should change. The saved file must still contain "PhoneLock=Enable\r\n" and must not contain "PhoneLockPW". The committed password must still be "12*#" after SaveAs. The reopened document must show the same table for both tabs and must not be modified. The expected entry at index 4 is still overwritten with "70 disabled" before the reopened comparison.

The test itself is the check. If it compiles against the new namespace and all of its existing assertions still pass, the move kept tab selection, row lookup and wizard page ids intact. I would also build the whole test target, so that any leftover editors:: qualifier on a moved name, in this test or elsewhere, shows up as a compile error and does not get missed.